The doc comments for the 2-D interpolation routine and its three-dimensional counterpart leave some parameters undescribed. The point coordinates are missing from both, and the 3-D one also lacks the extrapolation flag. Readers of the header or generated docs cannot tell what those arguments mean, so each parameter should be documented.

The first routine's comment block covers the grids, ZValues, bAllowExtrap and the output Z, but says nothing about X and Y, the point being evaluated. The 3-D routine's block documents the grids, ZValues and Z. It skips bAllowExtrap and the query point W, X, Y, and only refers back to Interp3D for the return and throw behaviour. A doc generator probably flags these as undocumented parameters, and a reader has to guess the meaning from the names.

I am adding a short @param entry for each missing argument. I keep the wording the same as the existing bAllowExtrap line so the two blocks read alike, and I group the coordinates on one line ("X, Y", "W, X, Y") to keep the comments compact. I could instead write "see Interp3D" for the extrapolation flag, as the return note does, but one plain line is clearer. This touches only comments, so behaviour does not change and there is nothing to test. A doc build without missing-parameter warnings for these functions is the only useful check.